Finding a recording's companion file (same base name, an extension such as nmea, gps, txt or 3gf) asks the file system for every candidate path. When the folder's listing is already at hand, the lookup should use it instead. Otherwise each recording costs extra file-system queries.

Today FileBeside takes only the recording's path string. It builds each candidate by swapping the extension, upper-casing it when the recording's own extension has an upper-case letter. It returns the first candidate that differs from the recording and passes IsRegularFile. Every caller passes file.Path(), so a recording opened from a listed folder still costs one file-system query per candidate extension. I'll make FileBeside take the RecordingFile itself, so it can read both Path() and FolderListing().

When there is no listing, I keep the IsRegularFile check exactly as it is. When there is one, I look up the name part after the last slash with listing->Find. I then rebuild the path from the folder prefix and the name that comes back, since that name may differ in case from the candidate. A candidate equal to the recording is skipped, and so is a listed match that resolves back to the recording. Callers in the text reader and the box reader switch from Path() to the file. The header comment needs to say the first match wins and that the listing is used when present. A test should check a listed companion whose case differs from the candidate, and should check that a listing match resolving to the recording itself is rejected.